The frame benchmarks do not measure what users actually do on a long run. The "zoom step" case only nudges the window's start by one sample each frame, which is not a real wheel step. Dragging a zoomed-in view sideways is not measured at all. Nothing measures how long the input thread's appends are held up while the painter follows a run and the list back-fills a long stretch of points that had no position.

I want benchmarks for a real wheel step and a real pan step on the 30-minute curve. I also want a scene that reports the input's worst wait during such a back-fill. Input stalls there would be audible or would lose data.

Today `thirtyMinutes` takes a `still` flag. When it is false, every frame calls `setXRange(++frame % 2, whole)`, so the window's left edge flips between 0 and 1. That does force a full walk of all the points, but it is not the geometry of a wheel step. Nothing covers panning, where part of the window stays the same and part is new. The back-fill path also has no timing scene at all. That path is where a run that started without any position gets its first one, and the list moves every earlier point. It also takes the curve's lock that the painter holds while it copies points.

A second bool would make the call sites hard to read, so I am replacing the flag with a three-way `ThirtyMinutes` enum: Still, ZoomStep and PanStep. ZoomStep alternates between the whole run and the run with an eighth trimmed from each side. That is a quarter of the window around its middle, as one wheel notch would be. PanStep starts zoomed in on the middle half, from half/2 to half/2 + half. On every other frame it shifts both ends by a tenth of that half, then shifts back. The window width never changes, so the cost is the pan alone. The existing benchmark names stay, and a PanStep benchmark is added beside them.

For the back-fill scene, each iteration does its setup with timing paused. It builds a fresh painter, then fills an hour at 300 points a second, with every timecode set to -1. It sets the samplerate and renders one frame. Timing then resumes. An input thread appends 4 points per 2 ms tick and records the longest time each group of four appends took. It tries SCHED_FIFO priority 50 so that it behaves like an audio callback, and it reports whether that succeeded as `realtime_input`. Without that, a slow result could just be scheduling noise.

Meanwhile this thread renders at about 120 Hz (an 8333 µs period) and updates the samplerate from `appended` each frame. The loop ends once appends have gone past the hour, `pendingBackFill()` is zero, and a further 30 frames have passed. `longest` has only one writer, so a plain load then store of the max is enough. The worst value across iterations goes into `worst_wait_ms`. I use `UseRealTime` and a fixed three iterations because the scene is wall-clock bound and expensive to set up. Mode run and timer autoresize are switched on for the scene and off afterwards, so later benchmarks are not affected.

This needs includes for `<atomic>`, `<chrono>`, `<thread>`, `<algorithm>`, `<pthread.h>` and `<sched.h>`, plus `core/QListDataCurve.h` for `curveGlobal()` and `pendingBackFill()`. I still need to check that both are reachable from the bench build, which defines QUILLON_BENCH_WIDGETS. I also still need to confirm that `SyntheticCurve::point` gives a real timecode. If it does, the first input-thread append probably starts the back-fill through `addDataCurve`; I need to check that as well. Pthread calls tie this file to POSIX. If Windows builds exist, that needs a look.

The benchmark itself is the check. `worst_wait_ms` should stay far below the 2 ms callback period. The loop also has to end, which proves the back-fill finishes while appends continue. The paired tests elsewhere cover correctness: copies taken during back-fill must match the list, and folded columns must match point-by-point drawing.